The rules file checker knows only the yes/no and whole-number kinds. We now want a "choice" kind, where a rule lists its answers as <option> elements, each with a <text> and a whole-number <price>. Today the checker calls every <option> an "unknown field … is ignored", so a valid choice rule looks broken. It also has no way to check what is inside an option. The checker should accept the elements a rule's kind actually reads and check them. Problems in yes/no and whole-number rules must still be reported exactly as they are now.

Today the document check reads each rule's fields through ReadRuleFields with an observer. Any child element that names no field is reported with "unknown field %s is ignored". After the id, number and kind checks, CheckRule switches on the kind. For Bool it reports a nonzero upper limit, lower limit or upper price as never taking effect. For Int it runs CheckBand, which covers equal limits, reversed limits (through ReportReversed and AnswerMinus), lower limits below -1, a lower price that no answer reaches, and an upper limit of INT_MAX. All of that knowledge about the kinds sits inside the checker.

A choice rule breaks this in two places. First, its <option> children are not fields, so the observer flags each one as unknown. Second, a third case in the switch would bring option checks (missing text, a bad price, attributes on options) into the checker as well. The rule classes already know how to read their own fields: MakeRule now hands the element to the rule's ReadFields. So I want each kind to check its own fields too. The checker will expose a small reporting interface, RuleReport. Through it a kind can report a node, report an unused field, check a number the same way the checker checks field numbers, report an unknown element, and report stray attributes. DocumentCheck implements this interface, and each rule calls model->CheckFields(rule, fields, *this). The band logic then moves with IntRule, and this file no longer needs climits or AnswerMinus. ReportUnused keeps its current wording and becomes a shared helper on RuleReport. Tag therefore leaves the anonymous namespace so that helper can use it.

The awkward part is ordering. The observer decides whether an element is unknown while the fields are still being read, but whether the kind reads an element is known only once the kind is known. So I first read the fields quietly to get pg_type, look it up with FindKind, and build a model rule with NewRule. Then I read again with the observer. An element that is not a field is reported only when there is no model, or when the model's ReadsElement says no. A rule with an unknown or missing kind therefore still reports every non-field element, as it does now.

An edge case needs care. CheckKind's result gates the call to model->CheckFields, so the model must be non-null whenever CheckKind passes. I still need to confirm that CheckKind resolves the kind from the same PgType value by the same FindKind lookup. If not, the two can disagree and I would dereference a null model. Also, text and comments inside a rule are still handled before the unknown-field branch, and duplicates after it, so they behave as before.

Other files need work too. The new rulereport header, CheckFields and ReadsElement on Rule, IntRule taking over the band checks, and ChoiceRule reading options through ForEachOption and ReadOptionFields all probably belong in their own files. I still need to check them.

Tests should show three things. A choice rule with well-formed options gives no unknown-field problem. An <option> inside a bool or int rule, or inside a rule of unknown kind, is still reported as unknown. Every yes/no and whole-number message keeps its exact text and line, including the reversed-limit prices, both limits at -1, and an INT_MAX upper limit. A bad <price> inside an option should also be reported against that element, in the same form as a bad field number.